Reverting a btrfs volume to a snapshot with `snap -r` swaps in a fresh subvolume under the volume's path, but the volume registry still records the name, role and group under the old subvolume's ID. After a revert the volume loses its identity, for example "Mac - Data" with role Data. A revert should carry the registry entry over to the new subvolume, and it should not leave a volume without its entry.

Today QVSnap::revert renames the live subvolume aside and creates a writable snapshot of the chosen snapshot in its place. It never touches the registry kept at the top of the filesystem, so the entry stays keyed by the old subvolume's ID. I'll load the registry from the decoded top path before doing anything. If the load reports Corrupt or Unreadable, I set EIO and stop before the swap, so nothing changes. After the snapshot is created, and only if the registry holds the old volumeId, I read the new subvolume's info. Then I copy the entry, update its uuid, remove the old key, set the entry under the new ID and save. If the info lookup or the save fails, I set EIO, delete the new subvolume, and let the existing rename-back path restore the original. I'd rather fail the revert than leave the volume with no role. I can't just keep the old ID key, because the subvolume at that path really is a different one now.

The unit test should seed an entry for the volume's current subvolume and run the revert. It should then check that the new subvolume has a different ID and isn't read-only, that the old ID is gone, and that role, name and the new uuid sit under the new ID.